The render benchmark shows only two numbers: the time to read a figure file and write its SVG, and the time to convert it. It says nothing about what the window's preview costs, which reads and draws a file but writes nothing. Both measured paths also wait for the disk to take their output, so elapsed time alone cannot tell reading and drawing work apart from waiting on storage. I want the benchmark to report the preview as well, and to give processor time beside elapsed time for each path. I also want preview-to-convert ratios alongside render-to-convert, so reading costs can be judged on their own.

Today the benchmark warms the page cache with one render and one convert. It then alternates `render(src, svg)` and `convert(src, jws)` for the requested number of rounds, using a `seconds` helper that returns elapsed `steady_clock` time as a double. At the end it prints the file size, the primitive count, the median of each path in milliseconds and the render/convert ratio. Both paths end by handing their output to the disk with fdatasync. That means the medians mix processor work with whatever the storage does that round.

Two things are missing. The first is the preview. The reader is growing a mode that reads past the members of definitions nothing drawn names, and reads them again only when a reference reaches them. A path that only reads and draws is where that mode should pay off, so I want to see it next to the others. The preview path is simply `LoadFigureDrawing(src)` and the drawing's `primitiveCount()`. That is what `render` already does before it writes, minus the writing. Whether `LoadFigureDrawing` itself asks for the drawn-only reading still needs a look; if it does not, the preview number will not reflect the new reading yet. The second gap is processor time, so the fdatasync wait can be separated out.

For processor time I take `std::clock()` around the same call and divide by `CLOCKS_PER_SEC`, in addition to the steady clock. I do not reach for per-platform calls like getrusage, because the benchmark is otherwise portable and `<ctime>` is enough. I still need to check what `std::clock` means on Windows, where it may count elapsed time rather than processor time, so the processor column there could be misleading. `seconds` becomes a function returning a small `Took` struct with `wall` and `cpu`. Each round collects three of them, pushed into six vectors, and the medians come out in a two-column table with ratios for render/convert and preview/convert.

Some edges need care. `std::clock` resolution can be coarse, and a small file's convert could measure zero processor time in most rounds. The median would then be zero and the processor ratio would print inf or nan. I accept that for a developer tool, but I should know it can happen. The preview runs third in each round, right after convert has touched the same source, so its cache state matches the others. I still leave it out of the warm-up pair, which only primes render and convert. The `--only` option stays limited to render and convert, since profiling the preview alone is not asked for yet.

Nothing else in the program needs to change. The header comment and the output header line now describe three paths and two kinds of time, and the primitive count still comes from the last render. The temporary directory is removed as before, and the preview writes nothing into it.

This is a measuring tool with no test of its own. What should be pinned down elsewhere is the correctness the preview depends on: a reading for a drawing must draw exactly what a whole reading draws and report the same problems, from memory and across refill sizes and cut files. The reading tests are growing that check. Here I only run the benchmark and confirm the three rows and two ratio rows print sensibly.